The filter base class has a private leaf lock called MembershipLock. Its name says it covers graph membership, but it guards more than that: the reference clock, the start time given to Run, the graph pointer, the filter name and the event sink. Readers such as StreamTimeNow, GetSyncSource and NotifyGraphEvent take it, as do writers like Run and SetSyncSource. That makes the locking rules harder to follow than they need to be. I want the lock's name to say plainly what it protects. The header comments on lock order and on what guards what should agree with it, and behaviour should stay exactly the same.

Today the filter has two kinds of lock. StateLock is shared and may be held while waiting for a thread. MembershipLock is the filter's leaf lock, taken last and held only to copy or swap fields. The header says Clock, StartTime, Graph, Name and EventSink are written under both StateLock and MembershipLock, so either one is enough to read them. In the implementation, StreamTimeNow copies the clock and start time under MembershipLock. Run sets StartTime under it, and SetSyncSource swaps Clock under it. GetSyncSource and QueryFilterInfo read under it without StateLock, so that a downstream streaming thread cannot deadlock against a state change. JoinFilterGraph writes Graph, EventSink and Name under it. Half of what it guards is the clock, not membership, and that is why the name misleads.

The fix is to rename the member to ClockAndGraphLock and to update every comment that names it. That covers the lock-order note, the what-guards-what list, the comments on StreamTimeNow and NotifyGraphEvent, and the field comments on Clock, StartTime, Name, Graph and EventSink. I considered splitting it into separate clock and graph locks, since the fields fall into two groups. But QueryFilterInfo reads Name and Graph together, and StreamTimeNow reads Clock and StartTime together. Two leaf locks would add an ordering question to a scheme whose rule is "one at a time". A single lock with an honest name keeps that rule. The name covers Name and EventSink only loosely, but they are set together with Graph in JoinFilterGraph, so "graph" is close enough.

In the implementation, every scoped guard but one is named membership. I'll rename those to clockAndGraph. QueryFilterInfo's guard is currently called lock, which sits awkwardly beside the StateLock guards elsewhere, so it becomes clockAndGraph too. The SetSyncSource comment about releasing the old clock once the lock is let go also names the lock and needs the same update. Because the member is private, the compiler will catch any use I miss in this class. Derived filters, such as the push-source filter mentioned in the lock-order comment, may refer to the lock in their own comments, and I should search the project for the old name.

This is meant to change no behaviour. No test needs new assertions, but the existing filter tests should still build and pass. Those are the ones covering StreamTimeNow with and without a clock, SetSyncSource swapping clocks, and JoinFilterGraph and QueryFilterInfo. A search for MembershipLock across the project should come back empty afterwards.